Folder creation is written out separately at every call site in the saved-tone preparation code and elsewhere in the app. I want all of these sites to go through one shared platform-level routine. Any change to how the app creates its folders then applies everywhere at once, and no site is left behaving differently.

Today `SavedTonePreparation::prepare` calls juce's `createDirectory` directly on `request.modelsFolder` and on the `.pending-` folder. The same direct call appears in the tone library save, preset and bank saves, setlist save, pack extraction, diagnostic capture, the cache preparation and the main component's folders. Every site but `presetFolder` relies on the returned `juce::Result`. I'm adding a folder-creation function under the platform layer, next to `Sha256`. It has to return a `juce::Result` so it drops into every existing pattern: `.failed()`, `.wasOk()`, being returned straight through, and being assigned to `outcome.result`. Wrapping juce at each site, or adding another check around the call, would only repeat the spread this is meant to end.

The checks around each call stay as they are. In `prepare`, `pending.folder.exists()` still comes first, so a folder that isn't ours is left alone. The symlink checks in the cache preparation still bracket the call. Every failure message stays the same. `presetFolder` still ignores the result. Tests should pin these down: a creation failure still yields the same messages, the pending-folder path is still cleared, and nested parents in pack extraction are still created.